The pre-parse check on MS Project XML files refuses crowded start tags and runaway entity expansion, but nothing stops a file whose elements nest thousands of levels deep, and such a file goes straight to the parser and whatever walks its result. The file should be refused up front with a line-numbered message that gives the nesting cap, just as crowded tags are. The entity-length count also needs to scale: a long chain of entities, each referring to the one before, should be measured quickly, with each value read once.

Today CrowdedElement walks the raw (or decoded UTF-16) text looking for '<' followed by a name start. It counts '=' signs outside quotes up to the first '>' or the next '<', and returns the tag's line once the count passes MaxXmlAttributes. It never tracks nesting. It also does not know about comments, CDATA or processing instructions. A "<a>" inside a comment is read as a start tag. That does no harm for an attribute count, but it would throw off a depth count.

I plan to grow this scan into one that returns the refusal text itself, as an optional string, and also keeps a depth. A "</" lowers the depth. A start tag raises it unless its closing '>' follows a '/'. Once the depth passes MaxXmlDepth, the scan refuses with "элементы вложены глубже N уровней" at the tag's line. To keep the count honest, "<!--", "<![CDATA[" and "<?" are skipped to their matching end. The newlines inside them are added to the line count so later line numbers stay right. An unterminated section runs to the end of the text. Declarations like "<!DOCTYPE" and "<!ENTITY" already fall through because '!' is not a name start. Keeping the message inside the scan lets XmlRefusal just pass it on, and both refusals share one place. I could add a second pass just for depth, but that would repeat the quote and tag-boundary logic.

The entity counting in ExpandedLengths has a different cost. For every visit to the top of its stack it re-runs ForEachReference over the whole value. If it finds an unknown reference it pushes it and comes back later to rescan everything. A value that names the same uncounted entity twice pushes it twice, so the duplicate later gets scanned again. On a chain of twenty thousand entities, each referring twice to the one before, the stack doubles in depth and values are read several times. I want a real resumable walk instead. ForEachReference becomes NextReference, which returns the next "&name;" after a position and moves that position past it. Each stack frame holds the entity's name, its position in the value and its running total. An entity is marked open (-1) when pushed. A reference to an open entity counts as past the cap, because that means a cycle. A reference to a counted entity adds its length, capped at Past. When a frame runs out of references, its total is stored and added to its parent. Each value is then read exactly once, and roots already counted are skipped.

The final count over the whole document also moves to NextReference. The callback version tracked lines character by character. The new loop counts newlines only between the last reference and the next one. It starts Line at 1 and stops as soon as Total passes MaxExpandedText. References are still counted wherever they stand, DTD and comments included.

I need to watch a few edge cases. A self-closing tag must not count toward depth, and a '<' inside a tag still ends it, so a stray quote can't swallow the rest. A "</" with no match just lowers the depth; the parser will reject that file anyway. The scan works on the decoded text, so UTF-16 input gets the depth check too.

Tests should pin the deep case with a comment holding "<a>" before a thousand lines of "<a><b/>". That checks that comments are skipped and self-closing tags are ignored, and the refusal should read "строка 257: ошибка XML: элементы вложены глубже 256". A twenty-thousand-entity doubling chain should be refused as expanding past the cap without recursion. The existing crowded-attribute and entity tests should keep passing unchanged.